On first start the main window opens at its fixed default size and is centred by that size alone, without its window frame. The title bar and borders therefore add to the real size, and on a small or scaled screen the window can run past the edges or put its title bar out of reach. The whole framed window should fit inside the screen's available area at first start. That means 796 × 594 including the frame, or smaller where the screen is smaller, and centred. Otherwise the window can be hard to move or resize.

Today the constructor calls `resize(FirstWidth, FirstHeight)` and then moves the window so the centre of that client size sits at the centre of the primary screen's available geometry. Two things are wrong. The size is applied to the client area, so the window manager's frame is added on top. Nothing limits the size to the screen, so a screen smaller than the default makes the window spill over. Centring also ignores the frame.

I want one placement routine that takes the frame margins. It asks a screen-fitting helper for an outer rectangle of the default size, clamped to the available area and centred on it. It then resizes the client to that rectangle shrunk by the frame and moves to the rectangle's top-left, because a window's position is that of its frame. The catch is that the frame is unknown until the window manager has framed the window. So the constructor places the window with empty margins. An `event` override then places it again once, when the window is visible, has a handle and reports non-null `frameMargins()`. A `framePlaced_` flag stops it from running again.

Edge cases: with no primary screen I only resize to the default. On platforms that never report a frame, the first placement stands. The same fitting logic should serve the help window placed beside this one, so the helper belongs in a shared header. A test should pin down the fitting function with known inputs. Its outer rectangle should stay within the area, keep the default size when there is room, shrink when there is not, and centre on the given point.